Choosing Copy or Explode from the edit/modify menu, or from the tool palette, does nothing today. The palette greys those two tools out, and the menu entries fall through to empty placeholders. Both should work as edit commands, the same way Move already does, and their palette tools should be active.

Right now what_choice sends case 1 to move_group. Cases 2 and 6 carry only TODO comments and break, so Copy and Explode are dead entries. In another file, tool_built returns true for tools up to tool_move, and its comment lists copy and explode among the commands still to come. I'm adding the copy and explode headers and calling copy_group() and explode() directly in those two cases. That matches how move_group is dispatched, rather than routing them through do_operation the way delete is. Copying probably needs its own setup, so install_modify_commands will call install_copying_commands after it sets the move worker. That keeps the wiring in one place. Rotate, scale, mirror and image_group stay as TODOs.

tool_built also has to return true for tool_copy and tool_explode, and its comment needs to drop those two. The palette test should pin down the live set: tools from 2 through tool_copy, plus tool_explode, are active, and all the others keep hilite 255.